The real-input DDC's execute entry points each carry their own copy of the same block loop. Each loop walks the input in fixed-size chunks, runs the half-band decimator and mixer, and feeds the result to the rate converter until the output buffer is full. The stateless run wrapper also hand-writes its set-state / execute / get-state sequence. These copies have to be kept in sync by hand, and they drift easily. I want a single shared place for the block loop and for the stateless run pattern. Observable behaviour and output must stay exactly as they are now.

Today `ddcr_execute` and `ddcr_execute_ctrl` each loop over the input in steps of `kRealBlock`, stopping when the input is consumed or `w` reaches `out_cap`. Each pass calls the `mix_real_block` helper, which runs `hbdecim_r2c_execute` into `d->half` and, if it produced samples, mixes them into `d->mixed`. The loop then passes those `m` samples to either `RateConverter_execute` or `RateConverter_execute_ctrl`. The two loops differ only in the `extra` phase increment (0 versus `sx::lo_increment(freq_ctrl)`) and in which converter call they make. The helper only factors out the middle of the loop, so the loop structure and its `out_cap` bookkeeping are still written twice.

I will move the whole loop into one templated helper that takes the converter step as a callable with signature (x, m, y, cap) returning the count written. Each public function then becomes a single call with a lambda. The plain variant's lambda captures `d`; the control variant's captures `d` and `rate_ctrl`. The template keeps the lambda inlinable, which matters on this hot path, and it avoids a function pointer or `std::function`. An alternative is a boolean or enum saying which converter to call. That would put the branch inside the loop and couple the helper to both converter APIs, so a callable is cleaner.

Behaviour has to match the current code exactly. The loop condition stays `i < n && w < out_cap`. The chunk length stays `std::min(kRealBlock, n - i)`. A block that yields zero samples must skip both the mixer and the converter, which is why I write it as `continue` instead of a guarded call. The converter still gets `out + w` and `out_cap - w`. The frequency control's increment is still computed once before the loop and passed as `extra`. The null checks on `d`, `in` and `out` stay in the public functions, before the helper runs.

For `ddcr_run`, the current body returns 0 when `d` is null. It returns 0 when `state_in` is given and `ddcr_set_state` fails. Otherwise it executes, then writes state out if `state_out` is non-null. I want to use `sx::ddc::run_stateless` templated on set-state, execute and get-state, which is probably already shared with the complex-input DDC. Before relying on it I need to check that it has the same null handling and error short-circuit. I also need to check that its template parameters accept `ddcr_set_state`'s const `void*` signature and `ddcr_get_state`'s. If it differs in any of these, I should fix it there and not keep a local copy. The header that declares it must be included here.

Nothing else in this file should reference `mix_real_block`, so removing it should be clean. The push-tap variants have a different shape and stay as they are. `<algorithm>` must still be included for `std::min`.

Tests should pin down bit-exact output for both execute paths against known vectors. One case needs input lengths that are not multiples of `kRealBlock`. Another needs a small `out_cap` that stops the loop early, and the returned count must equal what was written. A third uses input short enough that the decimator returns zero samples for a block. For `ddcr_run`, tests should cover null `d`, a failing `state_in`, and a state round trip where the result of one run matches a continuous execute.